When the program ends, it should warn about entries whose values would be lost. Today it has no record of which values are safely held somewhere. An entry that was just opened from a file, or written to a controller and verified, should not count as unsaved.

Right now, actWriteToDeviceExecute confirms the change list and then calls PreparedSession().Write() with nothing attached, so the entry never learns that its values reached the controller. AsRead does not fully answer the question either, because file entries are tied to a file rather than to a device. I am adding a Kept block to TDEVICE_CONFIG. EntryFromFile sets it when a file is opened, HoldsUnkeptChanges compares Config against Kept (or against AsRead when Kept is empty), and a write that comes back verified sets it. The local entry pointer loses its const because the completion has to modify the entry.

The completion captures a copy of entry->Config at the moment the write starts. The user can edit while the write is in flight, and those later edits must still count as unkept. Kept is updated only when the result is WriteResult::Verified. The completion also checks Entries().Contains(entry) first, since the entry may have been removed before the write finishes. A null entry gets an empty block, and that is probably harmless behind Contains, though it is worth confirming. Tests should pin down four things: Kept is set only after a verified result, it holds the captured values rather than later edits, a removed entry is left alone, and a freshly opened file entry reports no unkept changes.